The byte sizes of the fixed parts of the KEVO header layout are written out again in several places: the header reader, the JSON dump that reports atom offsets, the fuzzer, and another tool whose header constant folds the stream count into 24. These are the 20-byte start, the 4-byte stream count, the 16-byte stream descriptor and the 9 bytes before each atom's payload. If the layout changes, each copy has to be found and fixed by hand, and a missed one quietly reports wrong offsets. The sizes should come from a single place, next to the layout description.

In this file, kevo_headerJson and its helpers compute each atom's offset in the file from the sizes the record holds, not from the stream position. A pipe has no position. The walk starts at kFixedHeaderBytes (20) and goes through the file-level metas. It adds kStreamCountBytes (4), then kStreamFixedBytes (16) for each stream, and kAtomFixedBytes (9) plus payloadBytes for each atom. The reported "offset" of an atom is its start plus 9, so it points at the payload. The same four numbers sit as private constexprs in this file, in the reader's readHeaderFrom with its literal fixed[20] and count[4], in the fuzzer, and in a tool that uses 24 for the header plus count. Nothing ties these copies together.

My plan is to declare the sizes once, next to the layout comment in the header that already includes little_endian.h and defines kevo_fourcc. I'll name them KEVO_HEADER_FIXED_BYTES, KEVO_STREAM_COUNT_BYTES, KEVO_STREAM_FIXED_BYTES and KEVO_ATOM_FIXED_BYTES, and every consumer will use them. In this file I'll drop the local constants entirely rather than alias them. Other files can keep their local names set from the shared ones where that keeps their code readable. The tool that used 24 becomes the sum of the header and stream-count sizes, so the meaning is spelled out rather than merged into one number. kFormatVersion stays here, since it isn't a size.

The shared constants are uint32_t, while offsets here are uint64_t. The additions widen without trouble, and the reader's sizeof-based arrays remain correct. The arithmetic stays identical, so the JSON output should not change. A test should pin the reported offsets for a file with file-level metas, more than one stream and stream metas against known byte positions, and ideally check that the reader and the dump agree on the same bytes.